The accessibility test for the popup breaks whenever the popup's content changes. It demands particular card names ("Bedroom", "Office", "Living Room"), a check box count equal to the shown power switches, and exactly one edit field and two links in every non-demo setup. The test should only guard accessibility itself: every visible control has a name, and the key field is a masked password field that never exposes the secret, only in the "needsKey" setup.

Today the walk over the accessible tree records every role and every Grouping name, plus the unnamed controls as hex role strings. After the walk it checks layout facts: in "demo" the three room groups and a CheckBox count matching shownIn<PowerSwitch>(popup); in any other setup exactly one EditableText and two Links. Those are facts about the popup's layout, not about accessibility, so a redesign breaks the test even when nothing is unnamed. The EditableText check also runs as a QVERIFY inside the lambda. A failure there returns only from that call of walk, not from the test function, so the end result is hard to follow.

I am dropping the roles and groups lists. unnamed becomes a list of roles, and the password condition goes into a passwordField bool set during the walk. One QVERIFY after the walk then requires that nothing is unnamed and that passwordField is true exactly when setup is "needsKey". This also checks that the password field really appears in "needsKey" and that "demo" has none, without counting links or check boxes.

Edge cases: if a tree has more than one EditableText, the last one visited sets the flag, so I am assuming the key view has only one. Invisible nodes are still skipped, so a hidden field does not count. A plain QVERIFY loses the per-setup list of unnamed roles in the failure message, which makes a failure harder to read. The check still requires that the window is removed from the application after popup.hide().